The report-mail code still calls libcurl directly: it checks whether the report mail server is reachable and sends report messages that way. The rest of the program's network code, including the regular mail sender and the update check, is being moved onto one shared platform layer for libcurl. Printing is moving the same way for CUPS. The report-mail path should use that same layer so that no part of the program reaches libcurl on its own. Reachability checks, send timeouts and the error text users see should stay exactly as they are today.

Today `ReportMailReachable` builds an `smtp://` address from `ReportMailServer()` and opens a connect-only handle with the caller's `timeoutMs` as both the connect and the total timeout. It sets `CURLOPT_NOSIGNAL`, performs the transfer, cleans up and reports whether the result was `CURLE_OK`. `SendReportMail` does more with its handle. It appends a single bracketed recipient to a `curl_slist` and streams the message through `ReadUpload`. It sets a 3000 ms connect timeout and a 10000 ms total timeout and captures libcurl's message in an error buffer. On failure it returns the buffer's text, or `curl_easy_strerror` if the buffer is empty. Every one of these calls goes straight to the libcurl symbols through `<curl/curl.h>`.

The problem is consistency. The general mail sender, the update check and the system-information code are all being switched to reach libcurl through the shared accessor in `brevant::net`, and printing through its CUPS counterpart. If this file keeps calling `curl_easy_*` directly, the program still depends on libcurl's symbols in one place. Whatever the shared layer is meant to achieve, probably controlling how and when the library is loaded, would then be undone by this one file.

I'll make the same mechanical substitution the other files use. Each call becomes the corresponding member reached through `brevant::net::Curl()`, and the include switches to the platform header. I'm not adding a local cached reference or an RAII wrapper for the handle and slist. That would be tidier, but it would make this file look different from its siblings, and the point here is to change where calls resolve, not how the functions are structured. The order of setup, perform, slist free and cleanup stays exactly as it is. The timeout values, the `smtp://` scheme and the error strings stay the same too.

Some details depend on how the wrapper behaves, and I still need to check them. `easy_setopt` has to forward `long` literals, `const char*`, `curl_slist*`, a function pointer and a data pointer unchanged, just as the variadic libcurl function did. Otherwise `1L` options or `ReadUpload` could be passed wrongly. `easy_strerror` has to return something that combines with the `char` array in the conditional expression, presumably `const char*`. The platform header must still supply `CURL`, `CURLcode`, `curl_slist`, `CURL_ERROR_SIZE` and the option constants, since this code keeps using them by name. If the accessor can fail to provide a working library, the existing `!curl` checks are the natural place for that to surface. `ReportMailReachable` would return false, and `SendReportMail` would report "The network library could not be started." I want to confirm that `easy_init` actually returns null in that case rather than aborting. This file never calls `global_init`, while the general sender does so once, and I'm leaving that as it is.

Beyond this file, the companion changes cover the mail sender, the update query and the system-information gathering. Printing goes through the CUPS accessor in `brevant::print`. The build probably also needs a look, so that the library is no longer linked wherever the shared layer is supposed to own it. It's also worth searching the project for any leftover direct `curl_` calls.

A test should pin down the behaviour that must not move. `ReportMailReachable` against an address with nothing listening should return false within roughly the given timeout. A failed `SendReportMail` should fill `error` with libcurl's message, falling back to the strerror text. A successful send to a local test SMTP listener should still deliver the message to the one bracketed recipient. A link-level check that this object no longer references libcurl symbols directly would catch any regression toward direct calls.